Right now a logging configuration file that exists is refused outright with an error saying this build reads none. Users need their own YAML logging configuration files to be read and applied. When no file is given, the built-in default should apply. Parse failures should be reported clearly. The test for run modes should also check where each setting came from, so that debug output can explain it.

At present `default_logging_config(level)` returns a plain `Map`. `configure_logging` refuses any existing configuration file with a `UserError`. I want one entry point, `read_logging_config(optional path, level)`. It reads the user's file when that names an existing regular file, and otherwise falls back to the built-in default. The default is now kept as YAML text and parsed into an `app::ConfigDict` whose source tree records "by default" for everything. Below DEBUG the console formatter is switched to "raw", with the source "computed from LEVEL logging level". Tracking sources this way, rather than keeping a bare `Map`, lets debug messages say why each value has the value it has.

The run-mode test should therefore call `read_logging_config(std::nullopt, level)` and still check the console formatter per level. It should also pin down the source string at handlers/console/formatter: "by default" for DEBUG, and the computed text for the other levels. The end-to-end case for an existing file changes as well. A file that is not a mapping should now give the nested "while reading logging configuration file … while parsing configuration YAML" error.